The printed manual falls short in several ways. Screenshots come out blurred when a viewer or printer enlarges them. The typeset formulas the build produces cannot be used, because pictures are only found next to the Markdown file. Drawing labels stay untranslated. Code listings are too large for the widest line to fit the text width. A table that follows a code block gets a header row twice as tall as it should be. Headings, figures and the contents are not links. The manual should print sharply, show formulas as indented display lines, and let a reader jump around the PDF.

At present buildManual reads the Markdown and passes it to placePictures. That function resolves every picture name against the Markdown file's own folder. SVG files go to SvgObjects::add by path. Raster images are added as resources at their native pixel size and then displayed at screenshotScale. Because the image is shown larger on paper than its pixel count supports, any upscaling by a viewer smooths it into a blur. My fix is to enlarge the image before it goes into the document. Each pixel becomes a square of whole pixels, using an integer factor of ceil(pictureDotsPerInch * screenshotScale / kLayoutDotsPerInch) and Qt::FastTransformation, so the edges stay hard. When the factor comes out at 1 or less, the image is left as it is. The displayed size is still computed from the original image times screenshotScale, so the layout does not move.

The formulas are typeset by the build into a folder that sits beside none of the Markdown files. I will add a ManualInputs parameter that carries extra pictureFolders, defaulting to empty so existing callers keep working. The lookup rule is that a file next to the Markdown always wins. Another folder is used only when the name is missing beside the Markdown and does exist in that folder. If neither exists, I fall back to the Markdown-relative path, so the error message names the place where the author would expect the file. ManualInputs also carries the figure labels and scenario links. That means SvgObjects::add has to accept the drawing's bytes instead of a path. I read the file myself and run it through translatedDrawing, which probably lives with the figure labels, using the style's last body family so that translated text has a face that covers it.

Formulas need their own block styling. A paragraph whose first image name starts with "formulas/" is a display line. It gets a left margin of 24 and is set apart by 6 above and below, but only 2 between consecutive formula lines, so a multi-line display reads as one unit. The test must be done on the image name property, because by this point the SVG has become a custom object type and only the name survives. Formula paragraphs would otherwise also satisfy isFigure. So I check for formulas before figures, and afterFigure excludes them; otherwise the text after a formula would be styled as a caption.

Code listings get a code point size of 9 merged into every character. This is chosen so that the widest listing, 82 half-width characters, fits the content width. For tables, Qt's Markdown reader opens the first cell after a code block with an empty paragraph, which doubles the header row's height. In the header cells I delete that paragraph, but only when it is empty and is not the cell's only block. A header cell that is truly empty must keep its one paragraph.

Finally, addLinks runs after the tables are styled, so headings, figures and the contents become targets and links. That depends on the scenario links passed in through ManualInputs, and the header comment should describe all of these inputs.

Tests should pin down several things. A formula that exists only in a picture folder must be found, and a picture beside the Markdown must take precedence. A raster image's resource must be an integer multiple of its original size. A paragraph after a formula must not get caption styling. The header row of a table after a code block must lose its blank paragraph. The glyph test's printed() helper needs the built-pictures folder passed in, otherwise manuals containing formulas will fail to build.